When the serial port reports a fault but the port gives no description, the link's last-port-error text is blank, so the user sees an error with no explanation. Every serial error that is passed on should carry readable text, at least saying which error code occurred, so failures can be told apart and reported. While touching these sources, the exchanger and pump code should also follow one consistent brace and line-wrapping style.

Right now `SerialPortPump::OnError` ignores `NoError`, `TimeoutError`, and anything arriving while `bOpening` is set or the port is not open. For any other error it copies `pPort->errorString()` into a const `strText` and then switches on the error kind. The text goes on through the error handler. The serial exchanger's handler queues it to the GUI thread, stores it in `strLastPortError` and calls `innerSerialError`. When Qt leaves `errorString()` empty, that empty string travels all the way to the user. I want to fix this in the pump, not in the exchanger. The pump is where the error code and the text meet, so every handler benefits and the exchanger stays a simple relay. The fallback I use is "Serial port error %1" filled with `int(error)`. It only applies when the text is empty, so a real description from the port is never replaced. Text that is only whitespace still passes through unchanged, which I accept. A test should drive an error whose `errorString()` is empty and check that the stored text reads "Serial port error" followed by the numeric code. It should also check that a non-empty description arrives unchanged.

In the same pass I reformat the touched sources to one style. Namespace and class braces go on their own line, one-line function bodies are expanded, and the `invokeMethod` and `qWaitFor` calls get their arguments wrapped. This changes no behaviour.